The zep-cli tool can connect to a console and read its settings, but it cannot push a saved configuration file back. Scripts that restore a console therefore still need the GUI utility. That utility's import button only queues its writes and returns. Worse, it writes the unchanged settings back even when the file is unreadable. We want a zep-cli import command that writes a configuration file to the console in the same order the utility does. It should stay until the console has answered every write, and it should say clearly which writes the console never accepted.

The console connection class today only knows how to open and how to wait until the link has sent everything queued. It does not hear about replies. OnGivenUp simply sets the outcome to GivenUp, and that is only meaningful while connecting. If a write is given up after the session is ready, that assignment would be misleading, because the connection itself is still fine. An import has to decide write by write whether the console took the data. So I want OnGivenUp to bump a counter, GivenUpCount, and to touch the outcome only while it is still Pending. I also want OnReply forwarded to an optional reply sink, the same way the progress sink works.

WaitUntilIdle is not enough for this. It stops once the bytes have left, but a queued request stays in the link's queue until it is answered or given up. I'll add WaitUntilQueueEmpty, which pumps the host until the queue size is zero or the deadline passes, and returns whether it emptied. The queue size depends on the transport: the serial tx queue when the function layer has a serial link, the network link's queued bytes otherwise. That choice goes in a small QueuedBytes helper. The import then compares GivenUpCount before and after each write to learn whether that write was refused.

Every command connects the same way, so the connect-with-progress logic moves into a shared ConnectForCommand. On a terminal it redraws one line; in a log it prints a line every quarter. On failure it finishes any half-drawn progress line and then prints "zep-cli <command>: <message>". Tests should pin down three things: a give-up after Ready leaves the outcome alone but counts; the queue wait returns false on timeout; and replies reach the sink.